The update-loop test that stops the thread in the middle of a version fetch decides that the stop aborted the transfer by timing alone. It waits 5 s for a fetch whose own limit is 10 s. On a busy or slow machine that margin can fail, and the outcome doesn't really prove the cause. The test should show directly that the stop cancelled the fetch, and it should stop depending on wall-clock margins.

Today the test starts the update thread against a server that would answer only after 600 s. It waits for the request to reach "/ver", then calls StopUpdateThread with a 5 s budget. The reasoning in the comment is that the fetch's own limit is 10 s, so a thread that ends within half of that must have been aborted by the stop. That is an inference from timing. It is fragile under load, and it only indirectly tells the stop apart from the transfer's own time-out.

What I want to read instead is a fact: that a cancel flag ended exactly one transfer. The HTTP client already knows when a transfer ends because the cancel flag was set, since it reports kCancelled. So I give it a process-wide atomic count of such cancellations and a read-only accessor declared in online/http_client.h, which the test then includes. The test records the count before the stop and expects exactly one more afterwards. It checks the count after StopUpdateThread returns, whatever it returns; a true return should mean the thread has finished, so the increment has probably already happened by then. Because the count no longer depends on timing, the stop's wait can grow to a generous minute as a hang guard. The existing checks stay as they are: lastUpdate and the stored value remain 0, and no notices appear.